A picture grid finer than the picture (4000000000) is refused today, but the runaway test only checks that the number appears somewhere in err.txt or the log. The refusal should be a real word-error box. It should print the usual "が認識できません。" line and end the game with the fatal-game-error status. The test must hold the engine to that.

The runaway test joins err.txt and orvane.log and only checks that "4000000000" shows up in either one. That passes whether the refusal is a proper error box, a stray log line, or an echo of the input. It never checks how the run ends. The chapter error-box test in the other file now expects status 4 for a fatal game error, and the inquiry and command tests expect names that do not fit to be refused whole with "…が認識できません。". So this refusal should behave the same way.

I'll read err.txt on its own and require run.status to be 4. The box is printed in UTF-8, so I'll look for "\n\n4000000000が認識できません。" and use a u8 literal cast to const char*. The blank line before the text ties it to the box layout, not to some other place the number might appear. The memory cap and the time limit stay as they are.